When an update step fails partway, especially for a signed release, the launcher keeps nothing it fetched. The next run downloads every package again from the first byte, which is painful on slow or flaky links. A player who is several versions behind also has to step through every version in between. I want downloads made toward a version from a given server to survive a failed or interrupted run and be reused, or continued, once they are checked again. I also want a catch-up or repair to fetch only the changed files from the version folders that hold them.

Today the fetcher answers AllOrNothing() with m_trust.Enabled(). With keys, a failed step throws away whatever it fetched, and the step starts clean next time. The only state that outlives a single fetch is m_written, the digest each package hashed to as it was written, keyed by local path. OpenVersion builds the version's base URL inline from m_serverPrefix, the version text and a separator that depends on the transfer mode. Nothing can reach the folder of any version other than the one that is open.

The cost comes from the all-or-nothing rule. A large package that dies near the end is lost. To keep it, I give the work folder a record of what it holds: the version and base URL it was fetched for, and for each package its local path, whole size, SHA-256, a validator for continuing, and whether it finished. PrepareWorkFolder opens that record. If it matches the version and the base URL, only the recorded files stay. Otherwise the folder tree is deleted and remade, and a fresh record starts. The base URL belongs in the match because another server could serve different bytes under the same version text. So I factor VersionBaseUrl out of OpenVersion and use it in both places. PrepareWorkFolder also clears m_written and the set of kept files used, so nothing carries over from the last step.

I don't want to simply trust whatever sits on disk at the right size. A kept file is reused only if the release still describes it the same way: same name, same relative path, same SHA-256, and the same whole size when the manifest gives one. Anything else is forgotten and deleted, and the package is fetched from byte zero. A file already at its whole size is used even if it is not marked complete, because a run can end between its last byte and the mark. It still passes CheckPackage, or the unpacking of an unsigned package, before it counts. Only a package that passes CheckPackage is marked complete in the record. A partial file continues only when there is something to continue against: a validator, or a known whole size.

A reused file can also fail its check, and then the disk may be at fault rather than the host. DropDownload removes the file and its kept state, and returns true when it was kept, so the caller can fetch it again from the same host instead of leaving that host. The bytes taken from kept files are counted in ReusedBytes, so the status can say how much was not fetched. SetStepBytes supplies the step total for the "x of y" display. EndKeeping closes the record once the step has been handed over to the installer.

For catching up in one step, FetchSpan and FetchFromVersion read from another version's folder, where no manifest is at hand. What they produce is checked against the state index instead. When the host ignores ranges, rangesIgnoredOut tells the caller to fall back to the whole package. The transfer interface needs a FetchSpanToFile for this. Members built this way are kept under names of their own through KeepMember and found again through FindKeptMember, and the caller checks their digests before calling NoteReused. Every caller of AllOrNothing needs a look and has to move to these calls.

The tests should pin down several cases. A step two versions behind, with an index on the server, should reach the newest version in one step and one installer run, over HTTP and FTP, with and without keys. A transfer that never gives ranges should still succeed through whole packages. A transfer whose second span fails once should leave a run that the next attempt finishes while reusing what was kept. A repair run should exercise the same paths.